When a design run stops, the window only says "Design stopped: …" and gives the reason. It does not say what the user should change. This happens in the warning box, in the status bar and in the history. The design layer often knows the fix, such as a thickness ratio bound or a trailing-edge angle to start from. That advice should reach the user in the message box and in the status bar, so that a stopped run is something the user can act on.

Today `showOutcome` builds one string, "Design stopped: " plus the reason. It puts that same string into the history list, the status bar and the warning box. The tests in this file pin all three to `kStopped` exactly. I want to add the outcome's optional `hint`. In the status bar it follows the reason after "; ". In the message box it goes in a second paragraph that starts "To design a section: " and ends with a period. The history entry stays the bare reason, so the record stays short, and `history().back()` can still be compared with `kStopped`.

The tests need updating to match. In `locationModeErrorLeavesTheWindowUsable` the full box text should be checked, including the hint about the reachable location range 0.253 to below 0.5 and the suggested starting angle near 5.2 degrees. In `saveAfterAStoppedRunWritesNothing` the status bar message should now carry the thickness-ratio bound (more than 0.04373 at 10 degrees and camber 0.02). In `angleTexts` the hint depends on which case fails, so I check only the first line of the text against `kStopped`.

When no hint exists, the message must stay exactly `kStopped`, because the empty-hint branch keeps the old text. The hint also goes with a not-converged run, alongside the new crossing note.